Number reading in our CSV input is wrong in two ways. A file separated by semicolons is always taken to write decimal commas, even when its numbers use decimal points. Then a later "1,050" is quietly read as 1.05, and numbers added to the file come out with commas that do not match it. The opposite case also slips through: in a file known to use decimal commas, "1.013" is read as a decimal when it may be a thousands separator. Numbers should be read and written the way the file actually writes them, and an ambiguous number should be refused rather than guessed.

Today CellNumbers holds one bool, decimalComma_. The Reader sets it from --decimal-comma or from a ';' delimiter, and unusual() sets it once a number has a comma. With that bool true, a comma followed by three digits passes as a decimal. Points without a comma are never questioned: the fast path in number() accepts any plain decimal. So a semicolon file with decimal points is trusted as a comma file, and decimalComma() reports true when the file's numbers are added to. A comma file that carries "1.013" gives 1.013 with no complaint.

A bool cannot tell "the user or a number said commas" apart from "the delimiter hints at commas". I will use three states: point, presumedComma and comma. The constructor takes the delimiter and the user's flag. The user's flag gives comma. A ';' delimiter gives presumedComma. Anything else gives point. In unusual(), a comma makes the state comma, and the existing three-digit refusal now fires only when the state is point. A point with no comma moves presumedComma to point. It also refuses three digits after the point when the state is already comma, with a message that says the file writes decimal commas. decimalComma() becomes "state is not point", so a semicolon file still writes commas until one of its numbers shows a point.

The fast path must not bypass this. When the state is not point, any text holding a '.' goes to unusual(). That keeps the common point-file case at one pass. An edge case remains in a presumedComma file: "1,050" before any point is read as 1.05, and a first "1.013" is read as a decimal. In both, the number itself settles the mark. In a comma file, points with other than three digits after them are still accepted.

Separately, I am moving the surplus-field check from Reader::checkFieldCount into CsvReader. The cheap size test stays inline and the message-building part goes out of line, so the curve-file reader can probably refuse misaligned rows the same way. Reader::next then calls csv_.checkFieldCount(headerSize_), and the Reader's CellNumbers construction passes the delimiter.

Tests should pin down these cases:
- a semicolon file with "1.5" then "1,050" is refused;
- a semicolon file with only points reports no decimal comma;
- "1,5" then "1.013" is refused with the new message;
- "1.013" under --decimal-comma is refused;
- the field-count failure text is unchanged.